The folder-sorting code still drives the database through the old cursor-style runner. It issues a statement, asks for the row count, walks rows with a manual "next row" loop and releases results by hand. Other parts of the engine now read whole results and report statement failures explicitly. The sort code should move to the same style, so rows are read as a complete result and relink updates run as plain statements. It should also say clearly how a failed read or update affects a sort. The sort itself should behave as before.

Today `sortFolder` opens a `SqlResultScope`, runs the folder-items query with `RunSQL`, reads `RowsReturned`, and uses the local `readRows` helper to copy each row into a `ChainItem` through `NumericValue(1)`, `NumericValue(3)` and `TextValue(4)`. It must call `ReleaseResults` before the relink loop, because each relink `RunSQL` would otherwise share the cursor it is still reading. Each relink also needs its own `ReleaseResults`. `sortChains` works the same way for chain heads. Its `readRows` lambda rejects rows whose first text column is empty, and keeps reading until it has accepted as many rows as were returned or `NextRow` returns 0. All of this relies on shared cursor state and careful ordering. It is also unclear what a failed statement leaves behind for `RowsReturned` to report.

The runner now offers a `query` that returns a `SqlResult` holding the rows, which can be iterated as `SqlRow`s with `text` and `number` accessors, and an `exec` for statements that return no rows. Other callers already use these and check for failure. So I can drop `readRows` and `SqlResultScope` here entirely. Both functions can loop over the result with range-for, and the relink updates can go through `exec`. Because the rows are held in the result, reading the items and then issuing updates no longer depends on releasing a cursor first.

Failure handling needs a decision rather than a copy of the other callers. The folder-creation and security paths stop and log an "Error:" line when a statement fails, but I don't want a single bad statement to stop the sort. A failed items query can simply read as no rows, so the `rowCount() > 1` gate skips the folder. A failed relink is logged by the runner and the loop moves on to the next item. I'll put short comments at those call sites so the choice is visible. In `sortChains`, a failed heads query then reads as zero heads and takes the existing "Nothing to sort" path, returning false.

I need to check a few edge cases. For the heads loop, the old bound "accepted < wanted" can never be hit before the rows run out, since accepted never exceeds the rows read. Iterating every row and skipping those with an empty `text(1)` should therefore give the same folder list. The "folder(s) will be sorted" count still uses the full row count, empty heads included, as it did before. A folder with exactly one item still skips the relink loop. The comparison of `next` and the upper-cased `isFirst` flag stays as it is, so already-linked items are still left alone. Column numbers 1, 2, 3 and 4 have to match what the old calls read.

Tests should cover these cases. A folder whose items are out of order gets exactly the relinks needed and logs "Folder needed sorting". An already ordered folder issues no updates. A failing items query causes no relinks. A failing relink does not prevent later relinks in the same folder. Chain heads with an empty first column are skipped. A failing heads query logs "Nothing to sort" and returns false.